The engine's frame timer reads std::chrono::steady_clock directly, so tests cannot control it. GUI and device tests then run game time at the machine's speed. Frame timing should come from the Win32 layer's clocks, the performance counter with timeGetTime as fallback, so tests can drive it frame by frame.

Today frameTimer builds its process-wide FrameClock over a lambda that returns steady_clock::now().time_since_epoch(). That bypasses the Win32 layer. The layer already has QueryPerformanceCounter and timeGetTime, and it is gaining a hook through which tests can stand in for both. So the engine's own timing stays on the real clock no matter what a test sets. I will give frameTimer a Now function that asks QueryPerformanceFrequency and QueryPerformanceCounter. It converts the count to nanoseconds by multiplying by 1e9 and dividing by the frequency, using long double so a large count does not overflow on the multiply. If the frequency call fails or the frequency is not positive, it falls back to timeGetTime's milliseconds.

The file has to include win32.h. The fallback wraps every 2^32 ms, which I accept for a path that should rarely run. Probably the rest of the engine needs no change, because FrameClock already takes any Now. A layer test should pin down that the hook drives both the counter and timeGetTime, and that passing null restores the real clock. The fixtures can then move the clock by frameSeconds on each frame.